When data lines are loaded into a table, every field's text gets its own copy, even when the same long text repeats down a column. For large inputs this wastes memory. Repeated long texts within a table's column should share storage, so loading stays lean.

Right now `rowFromText` builds a fresh row from `newRow()` and, for each field of the row text whose index is below the row's size, calls `setLiteralAt`. That sets each value independently, so a text that repeats down a column is stored again in every row. `insertRowText` just forwards the text, and `feedLine` calls it for every data line. The fix I want is to let the caller pass an optional text pool. When one is given, a field is set through the pool against the row's value at position k, with k as the column key, so equal long texts in the same column can share one block.

The pool defaults to null, so the condition-parsing path and any other callers keep using `setLiteralAt` unchanged. I keep the check that ignores fields past the last column, and I put it before the pool branch. The graph gets its own pool and resets it on every table declaration, because sharing is keyed by column index and must not carry over into the next table's columns. The header needs to include the pool's header. A test should load repeated long texts and check that every row still reads back the same values as it did without a pool, including the Null fields the text does not reach, and the extra fields that are ignored.